Reading a file through the native file system should stay within the configured readable roots. Today MapFile opens whatever the resolved name points to, so a link placed under a root can hand back the bytes of a file outside it. MapFile should return nothing for such a file, and also for a missing file or one that is not a plain file. Mapping and reading should then agree on which files are readable.

Right now Map takes the native path, opens it itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and uses fstat to reject anything that is not a regular file. It maps only a non-empty file whose size fits below the size_t maximum. When it returns null, MapFile falls back to FileSystem::MapFile. Nothing asks where the opened file actually lies. ReadFile and CopyFile are getting a shared OpenReadable helper. It returns a descriptor for a plain file only when the file, once opened, resolves inside the roots, so a link swapped in after the check cannot redirect the read. Map should use the same gate instead of opening the file on its own path. So MapFile calls OpenReadable and returns null directly on -1, whether the file is missing, not plain, or outside the roots. Map becomes Map(int fd): it keeps only the size checks, since the plain-file check now happens inside OpenReadable, and it takes over closing the fd.

I still need to confirm that every exit from Map closes the fd. That includes the mmap failure path and the empty-file path, since the caller no longer closes it. The fallback for an empty file or a failed mmap probably goes through ReadFile, which also goes through OpenReadable, so reads stay confined; that needs a look. Tests should check several cases. A link under a root pointing outside must give null from MapFile. A plain file inside the roots must map. An empty file must come back empty. A FIFO under the name must not block.